The list of exercise families is kept in two places. The catalogue joins the five family tables in its own order. The teacher's window separately lists the same five tables, each with a button name and a caption. A new family, or a new order, has to be changed in both places, and nothing catches it if they drift apart. I want one declaration of the families that both the catalogue and the teacher's buttons come from, in the same order.

Right now the teacher window's source file defines its own kFamilies array in an anonymous namespace. Each entry has an object name, a translatable caption, and a lambda that calls holdsScreen on one of kOrderingScreens, kComparisonScreens, kRodNumberScreens, kComposingScreens or kWrittenScreens. The catalogue builds kRows by calling join over catalogueRows for those same tables, listed by hand. The tables have different array types, so a plain array cannot hold them. That is probably why the two lists grew apart. A function-pointer array works for the buttons, but it cannot drive the constexpr catalogueRows<table>() template.

I'll put the single list in the catalogue header as a tuple of FamilyOf entries, each templated on a reference to its table, with the name and caption next to it. The catalogue gets kRows by applying join over that tuple. It also builds kFamilies from the same tuple, as an array of the type-erased Family struct, with holds pointing to a holdsRowOf<table> instantiation. The teacher window then loops over kFamilies exactly as it does now, so its own table goes away and its comment moves to the loop. The header needs the texts header for BRASTI_TEXT, so translation extraction should still find the captions under the brasti::TeacherWindow context. That needs a look. The existing static_assert on kRows.size() still guards the row count. A test should check that kFamilies follows the join order, that every catalogue screen is held by exactly one family, and that the button object names stay the same.